Several source and test files are not laid out the way the project's formatter now lays them out. Some lines are broken short, others run long, a blank line is doubled, and an include is out of order. The formatting should be made consistent so that a formatter run changes nothing and diffs stay free of layout noise. No behaviour should change.

In this file, TouchesWhen::of ends in a ternary whose false branch, touches_nothing, is pushed onto a second line with deep alignment. The CommandEntry built in bound() is also split across two lines. Both fit within the wider line limit the formatter now applies, so I join each into one line. Nothing in the logic changes. TouchesWhen still returns T only when Needs accepts the decoded arguments, and returns touches_nothing otherwise. bound() keeps its static_asserts and the same five CommandEntry fields in the same order.

The other files need the same pass. That means trailing-comment alignment in CallOrder::State::Call, rewrapping the popcount loop and the long function signatures, dropping the doubled blank line, and sorting the vault include into place. The comment over the touches table also gets words on OnStart and TouchesWhen. Since this is layout only, no new test applies. What should pin it down is that the existing suites still build and pass, and that running the formatter again leaves every file unchanged.